The capture engine starts playing a device's audio as soon as that device reports a signal. This happens in every program that uses the engine: the window, the command-line tool and the tests. A command-line run or a test run should not make sound, so audio playback needs to be something whoever builds the engine chooses. The engine is also wired to an untyped action-creator object, which gives the command-line tool and the tests no typed way to reach the engine's requests and results. All programs should share one typed set of actions.

Right now `QcapEngine` takes a bare `QObject *actionCreator`, and `connectActions` hooks it up to whatever that object carries. Every `QcapDevice` it opens connects its own `signalStatus` to `setAudioRenderStatus` in the constructor, with no condition. So once a signal locks, the audio renderer starts, even in a headless command-line run or in a test. The engine has no way to say otherwise, because `openDevice` is a static helper and so can only pass the model, id and device number.

I want whoever builds the engine to say whether audio plays. The `QcapEngine` constructor will take an `AudioPlayback` value and keep it as a const member, `m_audioPlayback`. To pass it on, `openDevice` stops being static and becomes a const member function that hands the value to `QcapDevice`. `QcapDevice` gets a matching parameter that defaults to `AudioPlayback::Off`, and it only makes the `signalStatus` to `setAudioRenderStatus` connection when the value is `OnSignalLock`. I prefer this to disconnecting after construction or checking a flag inside `setAudioRenderStatus`: with the choice made when the device is built, a device that should stay quiet never starts a renderer at all. Defaulting to Off means any direct constructor caller I forget is quiet, not noisy. The window has to ask for `OnSignalLock` on purpose, and I still need to check that its construction site does that.

For the wiring, the engine will take an `EngineActions &` in place of the `QObject *`, and `connectActions` changes to match. The command-line `DeviceRoster` moves from `CliActions` to `EngineActions`. The serial text is one of the details the roster currently takes straight from the engine, through its `deviceSerialText` signal; it will now come through the actions like everything else. The long comment on that engine signal explains why it is an action, so I'll drop it. The window still speaks through the QML action creator, so something has to join that creator to the typed actions. The test fixture will call `joinActionCreator` the same way the window should, and stop with `qFatal` if the creator does not carry the engine's actions. I'll also remove two things nothing needs anymore. One is the `recoverFunction()` accessor. The other is the two-argument `setPreferredEdid` overload, which only forwarded an empty path to the three-argument slot. I need to search for remaining callers of both, including any QML invocation of the two-argument form.

A few cases need care. The audio output still lives on the worker thread and is torn down there whether or not playback was requested. That means the teardown connection has to stay unconditional, so a device that never started a renderer still shuts down cleanly. The `watchPreview` comment no longer has to describe the mailbox type in detail, so I'll shorten it.

`EngineFixture` takes an `AudioPlayback` that defaults to Off, owns an `EngineActions`, and builds the engine from it. Tests should pin down three things. With Off, a locked signal starts no audio renderer. With `OnSignalLock`, it does. A device's serial text reaches the roster through the actions right after its create result. Existing tests should keep passing once they are on the joined action creator.